The transmit editor and panel still expose handlers named after form widgets, such as RadioButton30Click, ListView2Click and ShowConversion3Click. Callers and tests cannot tell what these do. Each entry point should be named for the action it performs, so the code reads on its own.

Today the panel and the editor are called through names like RadioButton30Click(bool) for the 11/29-bit ID choice, ListView2Click for loading the selected row, ListView2ColumnClick for a header click, SpinEdit7Change for the DLC, RadioButton34Click and RadioButton35Click for on-time versus on-key, AddButtonClick, ModifyButtonClick and ShowConversion3Click. These names only point back to widgets. They say nothing about behaviour. I am renaming them to ChooseIdWidth, LoadSelection, ToggleAllItems, ChangeDlc, ChooseOnTime/ChooseOnKey, ChooseFrameKind, AddItem, ModifyItem, ToggleItem, SelectionHint and, on the panel, ToggleConversion. The editor type itself becomes TTransmitEditor, and the scheduler's type becomes TTransmitScheduler, in line with TCANTransmit. I am not adding forwarding aliases under the old names, because keeping them would leave the confusing names in use.

Behaviour must stay the same, so this is a pure rename. Every call site has to follow: the panel's signal connections, the configuration and scheduler tests, and this panel test. The base-switch and conversion-hint tests already cover the behaviour, so keeping their expectations unchanged, such as "7FF" and the "&Show Decimal" caption, shows nothing shifted. Other call sites probably exist and still need a look.